The server's status report lists resources like templates, static files and the database, but it gives no sign of whether the database can actually be written. If the database is write-protected, uploads fail with no visible hint. The status should report writability so operators can see the problem.

The status test already pins the top-level key order: success, status, pid, port, uptime_seconds, resources. It does not check what sits inside "resources". The database layer now has database_writable(). When the connection is read-only, it tries to reopen the file read-write, and if that works it rebuilds the storage strategy. I want the status endpoint to expose that result as "database_writable", placed after templates_found, static_found, database_found, database_path and categories_count. The status handler probably needs to call it, which means it has to be able to reach the database object, not just a const view of it.

In this fixture the database is a normal writable file, so the test should check that the full ordered list of resource keys includes the new key at the end, and that its value is true. The write-protected case, where the value should be false and later recover, belongs in the separate hostile-conditions tests. Checking the key order here keeps the JSON layout stable for clients that read it.